Code that wants a toolbar or list icon strip can't build an image list straight from one of the program's bitmap resources. The strip should be cut into equal-width pictures, with one colour left transparent. Today each caller has to load the bitmap and split it by hand.

CImageList can only be created empty, through ImageList_Create with a size, flags and counts, or attached to an existing handle. The common-controls layer is gaining ImageList_LoadImageW. It reads a registered RT_BITMAP resource and cuts it left to right into pictures cx wide and as tall as the bitmap, leaving the mask colour clear. CLR_NONE means nothing is clear. It returns null when the resource is missing, narrower than cx, or not IMAGE_BITMAP. So the wrapper only needs a second Create overload taking a bitmap id, width, grow count and mask colour. It passes the id through ResourceIdName and hands the result to the existing Attach. Attach already turns a null handle into FALSE, so every refusal becomes a failed Create without extra checks. This header must now include resstore.h for ResourceIdName and IMAGE_BITMAP.

I keep the loader's rules rather than re-checking width or id in the wrapper, so both paths behave the same. The loader test covers the edge cases. Leftover columns narrower than cx make no picture, and a zero or negative width is refused. The mask colour should draw as background and the other pixels in their own colour. A wrapper test could add that Create returns FALSE for a missing id and leaves the list without a handle.